Splitting a path into its folder and file name is hand-written in several places, each with its own idea of which separators count. Project items, bundle names and the default IDE location should all split paths the same way, however the path was written.

Today ProjectItem::FromPath walks back from the end of the path until it meets a character that IsSeparator accepts. What follows becomes fileName. If there is a folder part, it trims any run of separators before that point and appends kvplatform::kPathSeparator to make directory. BundleName and DefaultIde do similar work by hand, but with different separator sets: DefaultIde looks only for the platform separator. I am moving all three onto the shared kvpath::FileNameOf and kvpath::FolderOf, so there is one rule for where a file name starts.

In FromPath, fileName comes from FileNameOf, and directory is set only when FolderOf is not empty. I still trim trailing separators from the folder and append one platform separator. That keeps directory ending in exactly one kPathSeparator whether the input used slashes, backslashes or doubled separators. I am not relying on how many separators, or which kind, FolderOf keeps.

Tests should cover a bare file name (directory stays empty), mixed and repeated separators, a root-only path, and displayName still being derived from fileName.